The maximum-quality oversampler builds its fused stereo up- and downsampling passes twice, once plainly and once for AVX-capable processors. It probes the CPU as the library loads and calls through function pointers picked at that moment. That path is compiled only with GCC-style compilers on x86 outside Windows, so different platforms run different code. It also adds a global initializer and forced-inlining annotations to the file. I want one direct path on every platform, with no load-time CPU probing and no forced inlining, and with sample-for-sample identical audio output.

Today the two fused routines, `stereoUp<3, 1, 2, 1>` and `stereoDown<2, 0, 3, 0>`, are wrapped four times. There are baseline wrappers, and there are wrappers marked `target ("avx")` that compile the same 128-bit intrinsics with the three-operand VEX encoding. `chooseUp` and `chooseDown` pick between them through `__builtin_cpu_supports`, and the results land in the namespace-scope constants `fusedUp` and `fusedDown`, so the choice runs during static initialization. The whole VEX side sits behind `LIVEMASTER_VEX_OVERSAMPLER`, which needs `LIVEMASTER_SSE2`, GCC-style builtins and x86, and is switched off on Windows.

The `LIVEMASTER_FAST_INLINE` marks on `Sections::load`, `store`, `alpha`, `run` and on `stereoUp` and `stereoDown` are probably there so the bodies get inlined into the avx-target wrappers and pick up the VEX encoding. Called out of line, they would be compiled as plain SSE and the encoding gain would be lost. Once the wrappers are gone that reason is gone too, and the compiler can decide on inlining itself, as it does for the other template helpers here.

I am removing the dispatch rather than extending it to Windows or MSVC. Both instruction forms do the same single-precision arithmetic in the same order, so the gain is only saved register moves, not a change in results. Porting the probe would need a separate CPU-detection route and a different way to target functions on other compilers. That means more platform-specific code for a small gain. Keeping it on some platforms but not others is what makes the paths diverge in the first place. The plain design has one code path, no function-pointer call per block, and nothing running as the library loads. Because the call sites then name the template instances directly, the exact template arguments the baseline wrappers used must stay: `<3, 1, 2, 1>` for up and `<2, 0, 3, 0>` for down.

The call sites keep everything else. The states, alphas and delays arrays are built the same way, and `snapStatesToZero` still runs on both stages afterwards, in the same order as now: `up[0]` then `up[1]`, and `down[1]` then `down[0]`. The comment that mentions the direct convolution's wide path belongs to the removed macro block. The wide path itself is other code and stays as it is. I still need to check whether `LIVEMASTER_FAST_INLINE` is used anywhere else. If this file was its only user, its definition, probably in `FastMath.h` or a shared config header, could go as well. I also need to confirm that nothing else relies on `LIVEMASTER_VEX_OVERSAMPLER` being defined.

One edge case is numSamples equal to zero or small odd block sizes. These go through the same templates as before, so their handling does not change. Denormal behaviour should not change either, since the state snapping is untouched. On machines where the baseline was already chosen, the generated code should match what they ran before, apart from inlining decisions.

A test should pin down that the maximum-quality up and down passes give bit-identical output to a stored reference for both channels. It should cover a run of block sizes, including zero, one and an odd count, over several consecutive blocks, so that the carried filter states and the down stage's delays are checked as well. Running it on both a Windows and a non-Windows build would confirm that the platforms now agree. A build check that the project compiles without `__builtin_cpu_supports` in this unit would also catch the dispatch code coming back.